Opening a connection today blocks the window thread for as long as the driver takes. With an unreachable server the window freezes, stops repainting and cannot be closed. The open should run without stalling the window, and the login should give up after a bounded time.

At present OpenConnection calls the factory and then connection->open(connectionString(fields)) directly on the calling thread. No login timeout is set, so a slow or absent server can hold that thread for as long as the driver decides. The header already declares kLoginTimeoutSeconds, but this path never applies it. I want one helper that makes, opens and releases the connection on its own thread by way of platform::OffThread::run. While it waits, it uses platform::letWindowRepaint, and its cancel check always returns false. The work lambda captures the factory and the string by value, because it outlives nothing but still runs elsewhere.

A factory can return null. That case has to throw the "Object variable not set" Failure rather than dereference the pointer, and OpenConnection keeps turning every throw into false. TestConnection should switch to the same helper by moving its object into the factory closure. A test should pin down two things: a null or throwing factory yields false, and the login timeout reaches the connection before open.